Writing JSON from documents built of Struct, ListValue, Value and Any messages is slower than it should be. Every element of a Struct or ListValue takes a reference hold and goes through the general element path, even when it is a plain string, finite float, bool or null whose writing runs no Python code. Every Any also rebuilds and escapes its "@type" member, although a batch usually repeats one URL. I want these documents written faster, with byte-identical output and the same errors. That includes errors for non-finite numbers, excessive depth and dicts or lists changed during writing.

Today `WriteValue` already has a fast path for a single Value. It reads the Oneof from its slot without a hold and writes a str, exact float, bool or null directly. Anything else falls through to `WriteHeldValue`. Struct and ListValue do not benefit from this at the element level. Struct walks its dict through `ForEachEntry` with a lambda that checks the key is a str, writes the member name and calls `WriteElement` for the value. ListValue borrows every item into a `Ref`, an incref and decref per element, before calling `WriteElement`. So a large Struct of plain values pays the hold and the general dispatch on every entry.

My plan is to lift the plain-member test out of `WriteValue` into a helper that takes the sink and returns true once it has written, with the `Status` in an out parameter. It returns false, having written nothing, for anything else. `WriteValue` then becomes that helper followed by the held path. On top of it I add an element-level variant. It resolves the declared marshaler lazily, the way `WriteElement` does, and reports a failed `Resolve` as written. It takes the borrowed route only when `Py_TYPE` of the value is exactly the declared class, `well_known` is `kValue`, and `depth + 1` does not exceed `kMaxDepth`. Subclasses, the depth limit and non-slot Oneofs all fall back to the held route, which keeps its existing checks and errors.

For Struct I write my own `PyDict_Next` loop instead of reusing `ForEachEntry`. Plain entries then use the borrowed key and value, and only the others are held. Since held writes can run Python code, I re-measure the dict after each one and report `DictChangedError(true)` if its size differs. I also count visited entries against the starting size and report `DictChangedError(false)` if the count goes past it. What `ForEachEntry` does about mutation still needs a look, so the new loop stays at least as strict. The str key check and the `RepeatedMemberName` preference stay. ListValue keeps measuring `PyList_GET_SIZE` at every step, because a held element may shrink the list.

For Any, the URL member is the repeated cost. When the memo records a resolved URL, the text for `,"@type":"url"` is prepared once, but only for compact ASCII that needs no escape; otherwise it stays empty, and it is cleared on `bad_alloc`. A sink with `PreparedMember` emits it whole when the URL is the very same str object and the text is non-empty. Every other case writes through `MemberName` and `PythonString` as before. I also split the decode path into a `noinline` function. This leaves the direct road with no branches on `instance`, since a packed well-known type never reads directly, though the depth check remains. The error helpers `TooDeep`, `NotFinite`, `NoValueSet` and the wrong-type ones get `[[gnu::cold]]`.

Edge cases to keep: NaN and infinity on the borrowed route must still give `NotFinite`. A non-str key must still give `TypeCheckError`. A missing Oneof or a member of the wrong type (say an int under number) goes to the held route. URLs containing quotes, backslashes or non-ASCII text must fall back and still be escaped correctly.

Tests should compare output against the current writer for Structs and lists that mix plain and nested members. They should check the non-finite error inside a Struct and a list, and Value subclasses as elements. They should cover nesting right at the depth limit, a held element whose Python code grows or shrinks the dict or list, and many Any values sharing one ASCII URL. They also need a URL that must be escaped, alternating URLs, and a packed well-known type such as Duration.